When a bitmap is drawn with smooth scaling onto a high-DPI display, it comes out blurry. The smooth path reduces the image to the target's size in logical pixels, not to the pixels the device actually fills. Smoothly scaled images should stay sharp on screens with a device pixel ratio above 1.

In the smSmooth branch of QtCanvas::CopyRect, I ask bitmap.Reduced for an image sized to the ceiling of to.width() and to.height(). Those are logical coordinates. On a device whose devicePixelRatioF is 2, the target really covers twice as many physical pixels in each direction. So the reduction throws away detail, and QPainter then stretches the too-small image back up, which is where the blur comes from. The comment's idea that a reduction needs no more pixels than it fills still holds, as long as "fills" means physical pixels on the device.

The fix is to scale the requested size by Device->devicePixelRatioF() before taking the ceiling. The destination rect passed to drawImage stays in logical units; Qt maps it onto the physical pixels itself. With a ratio of 1 the request is the same as today. The non-smooth branch is left alone. A test should pin down two things: with a ratio of 2, Reduced is asked for twice the logical size, and with a ratio of 1 the request is unchanged.